The synthetic daily means for groundwater and streamflow sites look artificial. The seasonal swing jumps once a year instead of flowing smoothly. Every site peaks on the same date. The depth trend climbs and then snaps back on a fixed cycle instead of declining steadily. The series should read like real hydrographs: smooth per-site seasons, a gradual long-term decline and a visible drought episode, while staying deterministic for a given seed.

Right now nwisDailyMean builds its seasonal term from day % 365 divided by 365.25. The phase never quite completes a cycle before it wraps, so the curve breaks slightly once a year, and every seed shares the same phase. The depth trend is 0.0004 times day % 20000. That sawtooth drops abruptly every 20000 days, and because day is a Julian day number, the slope has no tie to any calendar epoch. I plan to feed the full day into the sine, divided by 365.25, and add a phase taken from seed % 360 in degrees, so the curve is continuous and sites differ. Discharge uses the same season value, so flows pick up the per-site phase too, which seems right.

For depth I measure years from Julian day 2436935, which is 1 January 1960. A linear 0.15 ft per year replaces the sawtooth. I add an 8 ft Gaussian dip about two years wide, centred 55 plus seed % 7 years after that epoch, and raise noise to 1.2. Days before 1960 give negative years and simply shallower depths, which is acceptable. Elevation still derives from depth, and the header comment's range needs to say 140 ft. A test should check that values at nearby days show no jump at multiples of 365 or 20000, that output stays deterministic per seed, and that different seeds give different seasonal phases.